The window test helpers can only capture the pixels the X server shows for a whole wxWindow, and only by writing them straight to a PNG file. The new end-to-end game tests need something different. They need to read what the screen shows for an arbitrary area, such as the SDL game window, which is not a wxWindow, and they need to inspect those pixels in memory rather than on disk. Saving a window screenshot to a PNG must keep working exactly as it does now.

Today saveScreenshot does all the work in one place. It registers the PNG handler, opens the display, and intersects the window's screen rectangle with the display bounds, because reading outside the screen is an X error that ends the process. It then grabs the area with XGetImage, copies each pixel into a wxImage, and saves that image. The X capture is tied to a wxWindow and to a file. The game tests want the game window's area, which they get from SDL's window position and size, and they want to compare the pixels directly.

I'll split the function. The capture becomes a function that takes a wxRect and returns a wxImage. It keeps the clipping to the display, and it returns an empty image when the display can't be opened or the clipped area is empty. saveScreenshot becomes a thin wrapper: register the PNG handler, capture the window's screen rect, and save only if the image is OK. Giving the save function a rectangle parameter would still force the tests through disk, so returning the image is the cleaner seam. The handler registration stays with the saver, since only saving needs it.

Edge cases: an area fully off screen, no display, or a failed XGetImage must all give an invalid image rather than crash. The header needs the new declaration and must include wx/image.h. A test should check that a partly off-screen rect gives an image sized to the visible part, and that the PNG path still succeeds.